Some files only give an estimated length when they are opened. A Musepack header counts whole packets of about 1.7 s, so a title can start with a short length. It should not stop or count down at that estimate. Once the real length is measured, the window should get it and the title should play to its true end.

The position display also needs to behave well. With the window's timer ticking every 19 ms, each second should be reported once. Nothing should be reported while the user drags the position bar. When the drag ends, the bar should be told where the title is, even if the second has not changed.

The decoder side now opens a stream with a length estimate and measures the exact length later through audio::settleLength. The decode tests check that BASS_ChannelGetLength is above zero at once and exact after settling. PlayControl announces the length with titleStarted. It probably uses that first figure for the rest of the title. With Musepack the first figure can be a packet count times 1.7 s, which is short of the real end. I need PlayControl to notice when the measured length differs and pass it on through a lengthChanged signal. The title must also keep playing past the estimate instead of being treated as finished there.

The first test needs a real estimate-prone file. I generate a 2.6 s tone with makeTone and encode it with mpcenc. If musepack-tools is missing the test skips, because without it there is no honest case to test. The window's timer normally drives tick(), so the test calls pc.tick() inside runUntil until stopped fires, with a 10 s limit. While it runs, it records the furthest channel position through BASS_ChannelGetPosition.

The measurement can finish before playback even starts on a file this short, so the test must not require the order. It takes the last value from lengthChanged, or the titleStarted value if no change came. It expects 3, which is 2.6 s plus the encoder's padding. Only if the start value was not already 3 does it require that a lengthChanged arrived. The furthest position must pass 2.0 s, which shows playback went beyond the 1.7 s estimate. That check is what catches a premature stop.

The second concern is positionChanged. If tick() emits on every call, a 19 ms timer floods the window with the same second. I want tick() to remember the last second it reported and emit only when the second changes. The test uses a 6 s mp3 and ticks for 1.3 s with 19 ms pauses, which is about 70 ticks. It expects the first report to be 0 and at most three reports in all, each one more than the one before. The bound of three allows for timing slack at the edges without allowing repeats.

Dragging the bar is the other edge. While the user holds the slider, a position report would fight the drag, so PlayControl needs a setSliding(bool). While sliding is true, tick() reports nothing. When sliding ends, the next tick() must report even within the same second, because the bar was left wherever the user let go. Forgetting the last reported second on release is the simple way to do that. The test checks for no growth during the slide and exactly one new report after release, equal to positionSeconds().

The window will need to connect lengthChanged to its length display and call setSliding from the slider's press and release. That still needs a look in the window code. PlaybackOptions is set explicitly in the Musepack test so that the single-file list just stops at the end rather than repeating or moving on. The test then ends on the stopped signal.